The glyphs on the Start and Stop buttons look soft and blocky on high-density screens, because each one is always drawn from a low-resolution bitmap strip. Where a higher-resolution image of the same glyphs exists next to the strip, the buttons should use it on screens with twice the pixel density. The disabled glyph should also be sharp there, with olive still shown as transparent. The logical icon size must not change, and ordinary screens must look exactly as they do now.

Today GlyphIcon loads the strip, cuts it into equal cells, and turns olive (128,128,0) pixels transparent. It adds trailing transparent columns and registers cell 0 as Normal and cell 1 as Disabled. Each mode gets only one pixmap, at ratio 1. On a 2x screen, QIcon has nothing better, so it scales that pixmap up. I want to look for a twin next to the resource, named with "@2x.png" in place of the extension. Where the twin exists, I add a second pixmap per mode with devicePixelRatio 2, and QIcon picks it by scale on its own.

I use the twin only if its size is exactly double the strip's. Anything else would misalign the cells, so in that case I skip the twin and keep the current behaviour. The per-glyph lambda becomes a free function that takes the source image, so it can cut both images. For the twin, trailing is doubled, so the padded width stays consistent at 2x. The loop covers at most two modes, as before, which needs <algorithm> for std::min. Olive keying stays the same for the PNG twin, and here the twin is already transparent.

The test builds a 32x16 olive strip and a 64x32 transparent twin, marked at (7,7) and (39,7). It then checks several things. The icon size stays 20x16. Asking at scale 2 gives a 40x32 pixmap with ratio 2 and the twin's colour in each mode. At scale 1, the olive area is still transparent.